The fetch run keeps its hooks and run state in process-wide globals (fetchHooks, fetchRunState()), so every test must reset them by hand before and after a run, and two runs cannot have separate state. The fetch thread test in particular assigns into these globals before it starts the thread. A run's hooks and state should belong to one object that the caller owns and hands to the fetch procedures. This makes tests independent and the ownership clear.

Right now the threads test clears the global state with fetchHooks = FetchHooks{} and fetchRunState() = FetchRunState{}. Its worker thread then calls fetchThreadProcedure() three times in a row, and each call reads those globals. The test passes only because it resets them first. The settings keys are also being renamed to camel case: makerhost becomes makerHost, and quotehost and newshost change the same way. The display state, item table, summer time flags and ticker text headers are moving to a model directory. This test has to follow both the new key names and the new include paths.

The run's state is moving into a FetchContext that holds the hooks and the run data, and fetchThreadProcedure and fetchRun will take it by reference. In this test I make one context with std::make_unique before starting the thread. The thread captures the context by reference and passes *context on each of the three calls. The context stays alive until after the join, because the unique_ptr lives in the test scope. I could have kept the globals and only reset them more carefully, but tests would still depend on each other. A context the caller owns removes that dependence. Keeping one context across the three iterations matches how the program makes it once and reuses it.

I do not set any hooks on the context. This test only checks that frames can be read while runs write, and the default hooks should be enough for that. The key point for the test to pin down is that repeated runs on one context, in a thread separate from the readers, finish without racing. displayState stays global here, so the fetchRunning and fetchDone flags are still set the same way.